Several editor test files each build their own copy of the same test scaffolding: a one-knob "Level" editor state, and a fake preset I/O service. These copies drift apart, and each one has to be fixed separately when the editor API changes. The test suites should share one definition of each helper.

In this test file, `editor_state()` builds its own fixture. It has a `SPECS` array with a single "Level" parameter (id 1, range 0–100), a `CONTROLS` array holding one knob, and a `LAYOUT` of 400×300. It wraps a `ParamKnob(0, 200.0f, 0.1f, 0.01f)` in an `EditorState` wired to `fake_link().first`. The fixture is probably duplicated in other tests, as the preset tests already duplicate `FakeIo` with different fields. I'm moving the knob fixture into the support directory beside `fake_link`, so that `editor_state()` only forwards to the shared `knob_state()`. The alternative is to keep a local helper built on shared constants, but that still leaves each file assembling the bindings itself.

The shared helper must keep exactly the same spec, layout and knob parameters. This file's drag, shift and fine-adjust expectations depend on the 200-pixel travel and the 0.1 and 0.01 steps. The existing tests staying green is the real check.

Along the same lines, `FakeIo` gets merged into one support header. The merged class has to be a superset: it needs the share fields and `can_share` from one copy and the queued events from the other. The local `quoted` helper in the dialog code gives way to `curly_quoted` from the utf8 header.